Memory files that have been opened and saved in a UTF-8 editor no longer load. Their column separators have turned into multi-byte characters, so every field after the first separator is read from the wrong place. A frequency typed without its point, such as 1423450, loads as a wrong frequency when it should be skipped. A line with no end can grow without bound. A job that writes the file has no way to give up partway and leave the existing file untouched, for example when the radio stops answering. A reader also cannot ask whether any lines remain.

Today ReadChannelLine gathers bytes up to an LF, a Ctrl-Z or the end of the data, and drops a trailing CR. ParseChannelLine then cuts fields from fixed 1-based columns through Columns: frequency from columns 5–6 and 8–12, the name from 14, mode from 22 and filter from 27. Everything depends on each separator being a single byte. An editor that saves as UTF-8 stores the separator as U+2502, which is three bytes, so from the first separator onward every column moves right. The mode and filter texts then fail to match.

I will convert the line once, at the point where it leaves ReadChannelLine, so every later caller sees the old layout. Each three-byte sequence becomes the single column_separator byte. I will also record, in utf8_separator_columns, the 1-based column each converted separator ends up in. That lets other code tell a UTF-8 file from a plain one, and it probably needs that later, for example when writing back. The vector is cleared on every read, including the early return for a closed or finished file, so a stale record never survives from an earlier line. The other choice is to teach ParseChannelLine about both widths. That would spread the problem into every column offset and into any other reader. Columns moves out of the anonymous namespace so other code can apply the same counting. The mode and filter offsets become named constants, kModeColumn and kFilterColumn. Their definitions, and kLineLimit's, still need to be checked against the header.

A frequency typed without the point leaves a digit in column 7, where the point belongs. At the moment the two column ranges are joined and load as a wrong value. I will reject any line whose index 6 is a digit. The check only applies when the line is at least seven bytes long. It also runs after the blank-channel test, so empty channels keep being reported as empty.

The read loop gets a ceiling. The scan stops at whichever comes first: the buffer's end or the room left under kLineLimit. When the line reaches the limit it is returned as it is, and the rest is read as the next line. This keeps a file with no LFs from building an unbounded string. The limit counts raw bytes before conversion. I also add MoreLinesToRead. It refills the buffer if it is empty and reports false at the end of the data or at a Ctrl-Z, so a loop can stop without reading an empty trailing line.

On the writing side, AbandonMemoryFileWriting drops the buffered output and calls FileAbandonWrite in place of committing. It does nothing if no write is open. The new reply_complete flag means a job can now tell a silent or cut-short radio from a real answer. Abandoning is the outcome I want in that case, so a half-read set of memories does not replace the good file. FileAbandonWrite's behaviour still needs a look to confirm it leaves the old file as it was. Hex2 is being made public elsewhere, which does not touch this file.

Tests should cover several cases. A line using U+2502 should parse exactly like the same line using B3, and record the separator columns. A plain line should leave that record empty. A line with a digit in column 7 should parse as false. A line longer than kLineLimit should come back in pieces, with nothing lost. MoreLinesToRead should be false after a Ctrl-Z and at the end of the file. Abandoning a write should leave the earlier file unchanged.